When a folder holds several videos, every one of them shows the same folder picture on the wall, so they look alike. If a video has its own poster next to it (the video's full file name with ".jpg" appended), that poster should be its wall thumbnail. Callers that build item markup should also be able to supply the bracket text themselves.

Right now the wall picture comes from WallPicture, which falls back to record.FolderImage, and the thumbnail is made from that. For a folder with one video that is fine, but when FolderVideoCount is 2 or more, every movie there probably ends up with the same image. I'll add a thumbnail helper that checks for FilePath plus ".jpg" only when the count is at least 2. If that poster exists, it goes to MakeThumbnailOfExisting. MakeThumbnail would test the file again, and on a wall of thousands of movies that extra test adds up. If there is no poster, or the folder has one video, it falls back to MakeThumbnail(WallPicture(record)), so nothing changes in those cases.

WallItemMarkup computes BracketText(record) inside. I'll add an overload that takes the bracket text, and keep the two-argument form delegating with BracketText(record), so its output stays the same. Other page builders, probably the filter page, can then pass their own text. Tests should cover four things: a multi-video folder whose poster exists uses the poster's thumbnail; a single-video folder ignores a poster; a missing poster falls back to the folder picture; and the two forms of the markup match when given the same bracket.